The main window has no way to look at ads across a whole site. Ads can be checked and replaced one open page at a time, and that is slow and error-prone on a site with many pages. The main form should offer a site-wide ad view, reached from a button on the main toolbar. It should walk the selected site's pages and report them without freezing the window. Pages open in tabs must be left alone. Picking a result should open that page in the editor with the reported line selected and scrolled into view.

The main form today builds its areas in buildAreas from the workspace and an online probe. These include sites, documents, banners, networks and options. The FTP client factory goes only into the Workspace, and TransferRunner wraps it there, so every connection runs through the runner. Nothing on the form spans a whole site. The new site-wide dialog walks a site on its own worker, so it needs FTP clients that the runner does not wrap. I copy the factory into ownClients before moving the original into m_runner->wrap, and pass that copy to buildAreas. I could route the dialog through the runner, but the runner is tied to the form's status and queue. A long walk in the background should probably not hold it.

buildAreas takes the extra FtpClientFactory parameter, and the header declaration changes to match. It creates m_siteWide after m_sites and m_documents, because the area needs both along with the workspace. Its button goes into the toolbar in placeAreaWidgets, and the header gains the m_siteWide member and a siteWide() accessor.

The area reports a hit as a setup name, a path and a line. I connect pageRequested to a lambda that finds the file through m_sites->findFile, converting the QStrings with ToData. It opens the file with m_documents->openDocument and calls showLine only if that succeeds. A missing file or a failed open does nothing. The line is clamped with std::max(line, 0) before the cast to size_t, so a negative value cannot wrap. showLine treats 0 as "no line", returns early for it, and clamps lines past the end to the last one.

Tests should check that a request for a known page opens it and selects the right line, including the last line. A line of zero or below should open the page without a selection, and an unknown path should do nothing. The toolbar should carry the new button. The dialog's own clients should work without the runner.